When a picture box is disabled, for example a parked tile or the picture already chosen, its picture is drawn greyed out the way a disabled label would draw it. That makes the picture hard to see. A disabled box should still show its picture in full, normal colours.

PictureBox is a label-like widget. setPicture hands the pixmap to setPixmap, and when m_autoSize is set it resizes to the picture's device-independent size plus two pixels each way. The painting is left to the base class. That base class probably renders a disabled widget's pixmap in the disabled style, which is where the grey look comes from. Boxes get disabled on purpose, for parked tiles and the chosen picture, but the picture should not change how it looks.

I am overriding paintEvent so the widget does its own painting. It draws pixmap() at the top-left of contentsRect and then calls drawFrame, so the frame stays and the two-pixel margin is honoured. Another route would be to pass a palette or a pre-made pixmap for the disabled state, but that is more fragile. This painting ignores alignment and scaling, so I need to check that no box depends on either. A null pixmap should simply draw nothing. A test should check that a disabled box paints the same pixels as an enabled one.